Pages have no way to get the window's printer or the views' soft proof; they have to reach for them on their own. Pages should receive both through the services the window hands them. A page built alone, as in a test, should still get a working printer and proof.

PageServices carries the hooks a page needs from its window: status, progress, dialog parent, screen DPI and key gate. It does not carry a printer or a soft proof. The print page and the viewer need both, and they should share the one instance the window owns. I'll add two raw pointers, PagePrinter and Proof, which TMainForm fills from the unique_ptrs it owns. I'll also add accessors, printer() and softProof(), that fall back to lazily created, services-owned instances when the pointers are unset. This matches how OwnActions already works, so a standalone test page needs no setup.

The fallbacks are mutable unique_ptrs. Because of that, the constructor and destructor go out of line in the .cpp, where TPrinter and SoftProofView are complete, and the header only forward-declares them. Copying is deleted. Tests should check two things. A bare PageServices returns the same printer on repeated calls. A window-filled one returns exactly the window's instance.